The monitor-list class in the platform layer still carries the opaque name TMyScreenSize, which says nothing about what it holds. Give it a name that describes the set of screen monitors it tracks, so callers and tests read clearly, without changing its behaviour.

Right now the header declares TMyScreenSize as a non-copyable holder of the monitor layout. It has Refresh, Count, the virtual-screen metrics, monitor lookups and EnsureOnScreen, and ScreenSize() returns the one static instance. The name is a leftover prefix style, and it hides that the object is the list of monitors. It is part of a wider cleanup of such names, alongside T_WinList, T_DispInfo and TApp_Zorvik. I'll rename it to ScreenMonitors and change only the name: the constructor, destructor, deleted copy operations and member definitions get the new name, and their logic stays as it is.

I'm deliberately keeping the ScreenSize() accessor and the screen_size header name as they are. Renaming those would touch every caller again for little gain. Every use of the type has to follow, including the capture pipeline, CaptureModes::Freeze, the settings fields and the platform and two-monitor tests. There is no new behaviour for a test to check. The existing tests only need to compile under the new name and keep passing.